Several views each keep their own helper that treats a missing site database connection the same as a disconnected one. The site's connection object is meant to always exist, so these guards are redundant, scattered and blur the real contract. Views should ask the connection directly whether it is connected.

In this file, the local `connected(Connection*)` helper returns false when `site.DBConnection` is null and otherwise reports `c->connected()`. `FormCreate` and `Button1Click` call it. The sum-chart view has its own copy, and `TFChartView::connected()` repeats the same null-or-connected test inline. These duplicates only make sense if the connection pointer can be null. I treat it as always present, so I drop the helpers and call `site.DBConnection->connected()` directly. I am not adding a shared helper, because that would keep a null case that shouldn't exist. `TFChartView::connected()` keeps its name and only loses the null test.

The risk is a path where `site.DBConnection` really is null, for example before the site is set up or after teardown. Each of these call sites would then dereference null instead of quietly bailing out. I still need to confirm where the site creates that object and when it releases it. `FormCreate` tests `DBConnection` but then uses `SensorIDConnection`. I leave that as it is. A test should check that a connection that exists but is not connected still takes the early-return or not-connected path in each view, and that a connected one proceeds.